The sheet printing settings (paper, margins, rows and columns, label size, the label image, predefined-sheet page size and the various flags) live in process-wide globals. The print window, the sample preview and the printing view all read and write that shared state. Tests and benchmarks therefore have to poke globals and can leak settings into one another. There is also no single place that says where a label's cell lies or how large its image is. I want one self-contained description of a sheet job that the preview and the printer both draw from. It should answer the page size, the cell rectangles and whether the image overflows its cell, and the printed labels must land in exactly those cells.

Today `Printing_View` is built from only a page rectangle and a flag, and `Sample_Preview` from nothing at all. Both pull `Print_Row`, `Print_Col`, `label_width`, `Left_Mar`, `Barcode_Image`, `Manual_or_Pre` and the rest from the print globals. `Print_Wnd::Reset_For_Opening` resets those same globals by hand. The preview tests set them in a fixture, and the benchmark assigns a dozen of them before every run. Nothing ties the preview's cell geometry to the printer's, and any test that forgets to restore a global changes the next one.

I'll gather these fields into a sheet job value. `Print_Wnd` owns one as `sheet`. `Printing_View` receives it in its constructor, and `Sample_Preview` gets a pointer through `setJob`, so edits made while the window is open show up on the next paint. The job also carries the batch rows and `Use_Data_Sheet_Values`, so the view no longer has to reach back into globals for data. That means `Print_Wnd` has to take its batch rows when it opens, and the PQ total comes from the quantity box instead of a global `Total_Label`. Keeping the globals and adding a reset helper would be smaller, but it still leaves two views that can disagree and tests that share state. A value passed in removes both problems.

The job should answer the geometric questions itself. `Sheet_Size` returns `paper` for a manual sheet and `predef_page_wdt`/`predef_page_hgt` once `Manual_or_Pre` is 1. `Label_Image_Size` and `Image_Larger_Than_Cell` compare the image with `label_width`/`label_hight`. `Cell_Rect` gives a cell by row and column. The printing view should place labels using that cell rather than recomputing it. `Cell_Rect` works in bottom-up page coordinates, so comparisons go through `To_Top_Left` with the page height.

The test builds a 612×792 job with 18-point margins, a 2×3 grid of 50×30 labels, 10-point gaps, centred alignment and six labels. It checks the sheet size and that a 40×20 image fits. It draws the sheet and asserts six placed labels. For each one it maps `cellNumber` row by row to a row and column and checks the placed cell equals the job's `Cell_Rect`. It then swaps in a 60×40 image, which must report overflow, and switches to a predefined 596×842 sheet.